When a stream copy goes to a disk whose largest allowed file is smaller than the copy must be, the job starts writing and fails only once it reaches the limit. It wastes time and leaves a partial file. A copy whose minimum size is already known should be refused at the start, with the usual too-large message, before any byte is written.

Today COutputFile::Begin makes the hidden temp file and reads the disk's limit with DiskLimitOf. It then sets up the fd-backed AVIO with m_limit.largestFile as its cap. The limit is only enforced while packets are written, which is where m_overLimit probably comes from. That is correct, but it is late. For a copy of whole sources the output can't be smaller than some bound that is known in advance. So I give the output file a place to hold that bound: a setter, and a member that defaults to 0. Begin compares it against largestFile right after it reads the limit. If it is over, Begin sets the error with TooLargeText, removes the temp file, and returns false. I move the av_malloc of the IO buffer below this check, so the early return has nothing to free.

The check must be skipped when largestFile is 0 or less (no known limit) and when nothing was declared (0). Null muxers never reach this branch. CStreamCopy::Run declares the bound just before Begin, using a new lower-bound helper over the segments and the count of kept streams. Tests should pin down three things: refusal with the too-large text and no leftover temp file when the bound exceeds the limit, success when it fits, and unchanged behaviour with an unknown limit.